Writing the workspace tables is slower than it should be. Every writer prepares its big multi-row insert statement as soon as it is created, even when it will only ever hold a few rows. Callers also have to build a full QString for each cell they write, when a string view would do. I want the writer to accept string views and to avoid work it may never need. A missing table or field must still be reported when the writer is created. Every text, including an empty one or one with an embedded NUL, must reach the table whole and still pass the tables' character-length checks.

Today the TableInserter constructor calls prepare(rows_per_statement_) and keeps the result in full_. That statement has one placeholder per value for a whole batch, so it is expensive to prepare, and a writer that only flushes a partial batch never uses it. I still want a bad table or field name to fail in the constructor, as it does now, and not later in flush. So the constructor will prepare a one-row statement, which is cheap and fails the same way, and finalize it at once. full_ will be prepared inside the flush loop the first time a full batch is ready. The destructor's cleanup of full_ still needs a look to confirm it tolerates null, though sqlite3_finalize accepts a null pointer anyway.

The other cost is in set. It takes a const QString&, so callers in the workspace code copy each grid cell into a QString first. I'll make the real overload take QStringView and keep an inline QString overload that forwards to it, so existing callers still compile. The text is encoded into texts_ as before. Now each text is followed by a NUL: I reserve requiredSpace plus one byte, write the terminator at the encoder's end pointer, and trim texts_ to just past it. Apart from the local start and end in set, the pointers into texts_ are only taken in add_rows, after all the set calls, so reallocating during set is fine.

The terminator lets me bind with a length of -1. As I understand SQLite, a value bound with an explicit byte count is not known to be NUL-terminated. A length CHECK, or anything else that needs a terminated string, then probably has to copy the value first, which costs time on every row. Binding with -1 would truncate a text that holds a NUL of its own, though. So each Value records whether its bytes are free of NUL, checked with memchr over text_size. Only those texts are bound with -1; the rest keep the explicit length. An empty text has no bytes, counts as NUL-free, and binds as an empty string rather than NULL, so the existing empty-text test should hold.

The test should round-trip an empty string, a short one, 255 two-byte characters, a string with embedded NULs (checking its size stays 4), and one containing a surrogate pair. It should confirm that 256 two-byte characters fail the table check on flush, because the check counts characters, not bytes. It should also confirm that a missing table, and a missing field on an existing table, throw DatabaseError from the constructor.